The slide producer's deep-nesting test now builds its over-deep tree as document text. Object nesting in documents is about to be capped at 256 levels when they are read, so that text would be refused before the producer ever sees it. The test should keep proving that the producer itself refuses over-deep trees without overflowing. It should also prove that the deepest nesting a document may hold still lays out.

Today `DeepNestingIsRefusedWithoutOverflow` writes 5000 nested `object N:Frame … end` blocks under `Container:Root`. It loads them through `TFixture`/`Show` and expects `Produce(0)` to return null with an error containing "nested deeper than 256". Once the reader rejects anything nested deeper than `kMaxObjectNesting`, that text never becomes a tree. The check would then be testing the reader, not the producer's own guard. The producer still has to defend against trees assembled in memory, which can go as deep as anyone likes. So I load a show with just the root container. I take `Section("Slide1")->FirstObject()` and chain 5000 `AddObject("N", "Frame")` calls, each with its own GUID item. I give them no `Size`, on the assumption that the depth check happens before anything needs one. That assumption is worth confirming against the producer.

The within-cap half used 200 levels, which says nothing about the boundary. I want it to sit exactly at the limit a document allows. That is the root plus `kMaxObjectNesting - 1` frames below it, which should load and lay out to exactly `kMaxObjectNesting` objects in `AllObjects()`. I tie both numbers to the constant rather than spelling out 256, so the test follows the limit if it moves. The off-by-one matters here. The root counts as one level, so a test built on the constant alone would sit one level past what a document may hold. The props tests and the reader's own limit tests make the same split between document depth and in-memory depth, and should agree with this.